The main window's top bar and marker code no longer match the updated helper widgets. Those classes changed their interface. The signal icon and battery labels now have to be told what kind of indicator they are before they draw. The signal-strength setter, the audio channel identifiers and several marker-overlay setters were renamed. The main window still uses the old calls, so it will not build against the current widgets. Please bring the main window in line so that the signal, battery, audio meter, light meter, custom aspect ratio and safe-area markers behave exactly as they do today.

Today topFrameInit gives the signal icon its image through setCustomLabelIcon, resets it with setStrength(0), and gives both battery labels the battery image sized to each label. slotUpdateAudio passes the left and right levels to the audio label with AUDIO_CHANNEL_0 and AUDIO_CHANNEL_1. The light meter and marker slots forward their values to markDraw through setLightMeterPosition, setCustomRatio, setSafeEnable and setSafePercent. The widgets now expose different names, so every one of these calls has to be updated.

CustomLabel probably now serves several indicator kinds through one class and chooses its painting by a type. So before setting the icon, I set LABEL_SIGNAL on signaIcon and LABEL_BATTERY on each battery label. I set the type first, because the icon setup or the first paint may depend on it. This also means the single-statement battery loop needs braces. Strength becomes setSignalStrength, both here and in slotStrength in the other source file. For the audio meter, left maps to AUDIO_CHANNEL_LEFT and right to AUDIO_CHANNEL_RIGHT. That preserves the current order, since channel 0 was receiving the left value.

For markDraw, the new names are lightMeterSetPosition, setMarkUserRate, setSafeMarkEnable and setSafeMarkPercent. The constructor enum changes from DRAW_MAIN to MARK_MAIN in the constructor's file. I am only changing names here. The arguments, the frameFrozen guard and the update() calls after the light meter and safe-mark changes all stay the same. A compatibility shim in the widgets, keeping the old names as aliases, would avoid touching this file. I would rather call the current names directly than keep two vocabularies alive.

Edge cases are mostly about behaviour staying the same. The signal icon must still start at strength 0. The battery icons must still take their size from each label's width() and height(). Battery0Label is also in the hide list, so its type must be set even though it starts hidden, or it would draw wrongly once shown. I still need to check whether the battery value labels or the USB icon also need a type now. I also need to search the rest of the project for any remaining callers of the old names, such as other windows using MarkDraw or AudioLabel.

The first check is that the project compiles. Beyond that, a useful test would confirm that a signal label set to a given strength paints the expected bars, and that the battery labels render as batteries. It should check that the left audio value drives the left bar, not the right. It should also check that the safe-mark percentage and custom ratio reach the overlay, and that the light meter position reaches markDraw unchanged.